Tests that need a prepared level on disk each build it their own way. The file-safety tests have a private helper that gzips content through the shell and another that writes the reference level file to a fixed name in the working folder, leaving it behind. Another suite keeps its own copy with a different name and file slot. New console and window tests for picking and rectangle fills also need to start from a gzipped level. One shared way to produce a level's uncompressed bytes and to write gzipped files is wanted. It should leave no stray files and not collide between processes.

Today this file makes its test data itself. `LevelFile` reads the header template, writes one cell into a fresh `LevelGrid`, then calls `OpenByteFile("level", 2)`, `WriteLevelFile` and `CloseFile(2)`, and returns `ReadWholeFile("level")`. The file "level" is never deleted. `WriteGzip` writes `name.raw`, then runs one shell line: gzip into the target file, and `rm` of the raw file only if gzip succeeded. Another suite has its own `LevelFileOf`. It uses ".reference" and slot 3, and it removes its file afterwards. So there are two copies of the same idea, with different slots and different cleanup.

The trigger is the new console test for middle-pick and right-drag fill, and the window tests for fills and picking a loaded tile. The console test and the window test that picks a loaded tile each need a castle.dat holding a chosen tile, written the way a save writes it and then gzipped. Copying the helpers into two more files would make four variants. The testing library beside `WriteWholeFile` and `Gunzip` is the natural home. I will declare `WriteGzipped` and `LevelFileOf` there, with short comments, and add the header-template and level-grid includes to that header.

For the shared `LevelFileOf`, I take the other suite's version as the base because it cleans up. I change two things. First, the scratch name gets the process id, so test binaries running side by side in one folder do not overwrite each other's reference file. Second, it uses one named slot, `LastFileSlot`, instead of bare 2 or 3. That avoids a hard-coded number that might clash with a slot the editor itself holds open. I still need to check that `LastFileSlot` exists and that the editor never has that slot open while a test calls this. The leading dot probably keeps the scratch file out of listings the tests compare against, but cleanup is what really matters. In `WriteGzipped`, I drop the `&& rm` from the shell line and remove the raw file with `std::filesystem::remove`. That way it is removed even if gzip fails, and the quoting stays as simple as before.

In this file, `LevelFile` keeps its shape and only delegates to `testing::LevelFileOf`. A `using testing::WriteGzipped` keeps the many call sites short; they only change name. The includes of level_file.h and byte_files.h are no longer needed here and go. The other suite deletes its local `LevelFileOf` and imports the shared one with a using-declaration, so its call sites stay the same.

Edge cases. The old `LevelFile` wrote "level" into whatever the current directory was. If that was a test's working folder, a stray file could appear in `FilesIn` results. The new helper removes its file, so that risk goes. Gzip is called with `-n`, as before, so the compressed bytes do not depend on the name or time. The case that appends "garbage" after `WriteGzipped` still works, because the helper leaves a complete gzip file that the test then extends.

What the tests should pin down: every existing file-safety case passes unchanged, including the ulimit case and the kill-at-any-instant loop, which call `WriteGzipped` on the world file. No ".raw" or reference file is left in the working folder afterwards. The new console test shows that a level built by these helpers loads, that the picked tile fills the dragged rectangle, and that the saved file has the expected size and cell bytes.